A class plan, or a one-to-one student line, can be saved with a lesson time whose end is not after its begin, such as 23:30~00:30. Lessons never run past midnight, and such a time throws off later scheduling and attendance. Validation should refuse these times with a blocking error. Times that are still unset should be left to the existing checks.

Right now CDBEduSch::Validate copies the plan's m_time into its lines and then only warns about missing teachers and similar fields. CDBEduSchStudent::Validate stops a one-to-one line whose begin or end part is zero ("未设置上课时间！"). Neither one looks at whether the end falls after the begin. Where the time is set depends on the class form. A group plan carries it on the plan itself, and a one-to-one class carries it on each student line. So the plan checks its own m_time only when m_nClassForm is not CLASS_ONE_TO_ONE, and the student line checks only when oneToOne is true. That way each time is judged once, in the place where it is edited.

I'll use the shared EndsByItsBegin helper and its message from the span header. It skips a zero value and any span whose begin or end half is empty. For the student line I'll attach the check as an else after the unset-time check, so an unset time gives only the unset message and not both. Tests should confirm three things. 23:30~00:30 and an equal begin and end stop validation. A normal span passes. An unset one-to-one time reports only the unset error.